Across the importers and the table-opening code, every call that returns a Result is followed by the same three steps: store the Result, check it, return its status on failure, then unwrap it with .value(), * or ->. This repetition makes functions like BankImporter::load, BankImporter::run and BankImporter::store longer than they need to be. It also invites mistakes such as unwrapping the wrong variable. The wanted outcome is that "take the value or pass the error up" reads as one step, in the same way that plain Status calls already do with ZX_TRY. Error messages and behaviour must stay exactly as they are.

In this file, loadFile reads the picture or attachment bytes through readFile. It keeps the Result, returns bytes.status() when it fails, and otherwise moves the value into loaded.files. BankImporter::load does the same with ExamSourceParser::parseFile. BankImporter::run does it for each source it passes to load. BankImporter::store does it when it opens the exam table through xbase::FileSystem::posix()->open. The store case is the noisiest, because the unwrapping goes on for the rest of the function: lockFile.value()->lock and later lockFile.value()->unlock. None of these early returns adds context; each one forwards the status unchanged. That makes them a good fit for a single assign-or-return construct next to ZX_TRY.

I intend to use ZX_TRY_ASSIGN(decl, expr) throughout. It declares a plain value, so the code after it uses bytes, parsed, loaded or lockFile directly, and the lock calls become lockFile->lock and lockFile->unlock on the unique handle. I will keep the calls that need special handling as they are. The lock failure in store still builds its own message that says another import is running, so that check stays an explicit if on the Status. The unlock still discards its result with (void), following the comment that closing the file drops the lock anyway. In the other files, places that wrap the error with context, such as DbfHeader::parse with withContext, keep their explicit check for the same reason.

For the edge cases, the macro must evaluate the expression only once, must move the value out rather than copy it, and must return the same Status object so the messages do not change. Where the Result holds an optional, for example readWholeFile in readFile or the QTI read lambda, the assigned variable is the optional itself. The later test therefore changes from !bytes.value() to !bytes, and that test has to still mean "file absent", not "read failed". In openFiles, size is assigned a second time after the header is read, so the macro must also work with an existing variable and not only a new declaration. The exam-table path in store still dereferences *examTable without a check, as before.

Tests should show that each function still returns the original error unchanged. Useful cases are a missing picture beside the source, a source file that does not parse, and a bank whose exam table cannot be opened. A test should also check that a second concurrent import still reports that another import into the bank is running. The successful import path should give the same exam ids as before.